Large archives that the system does not copy for us are read into memory in two halves on two threads. That reading path is used rarely (the test describes it as the AddressSanitizer case), yet it carries thread machinery, a size threshold and code to stitch the halves' results together. The extra complexity no longer pays for itself. The file should be read in one plain pass, with the same results: every byte lands in place, a file that shrank is handled, and errors are reported as before.

Today `read_claimed` prefaults and reads the first `claimed` bytes into the block. When `claimed` is at least `parallel_bytes` (4 MiB) and the machine reports two or more hardware threads, it splits the range at `claimed / 2`. It runs both halves through `side_by_side`, each thread prefaulting its own pages. It then merges the results: it returns the first half's result if that half failed or came up short, and otherwise returns `half + second.got` with the second half's error. Below the threshold it reads the whole range in one part. The parallel split was meant to speed up copying from the page cache. With the system doing the copy on the main path, this fallback probably does not need the speed.

I am dropping `read_claimed`, `parallel_bytes`, and the `<thread>` and side_by_side includes. In `ArchiveFile::read` I call `prefault` on the whole claimed range, then one `read_part` at offset 0. I am not keeping a lighter variant with a tunable threshold, because any split brings back the merge logic and its corner cases. `read_part` already loops on short reads and reports `got` and `error`, so a shrunken file still gives fewer bytes and an error still goes through `status_of_error`. I still need to check whether `side_by_side` has other users before deciding what happens to it.

The test already tries sizes 4 MiB − 1, 4 MiB and 4 MiB + 7. Those sizes no longer mean anything for the halves, but they still sit at the size from which large memory is mapped rather than taken from the heap. So I keep the sizes and rename the constant to `mapped_from`, with a comment explaining it. The test should keep checking that every byte is in place and that cutting the file short afterwards leaves the bytes already read untouched.